Every loop over the ghost table carries its own extra bound against the table size, because the highest ghost slot in play can come out past the table's end when the mode values are damaged. The limit should hold in one place, so no loop can reach an unused or missing slot. Starting a new stage also draws the board more than is probably needed.

In this file, ResetActors walks slots from 0 through m.lastGhostSlot() and also stops at GhostSlots, because lastGhostSlot() is just GhoAddNum * StageNo + GhoBaseNum and is not bounded. DrawGhosts, MoveGhosts and CheckGhostContact carry the same double guard. Clamping lastGhostSlot() to slot 44, the last slot a load fills, covers every caller at once. That is better than keeping the per-loop checks, which guard against 46 rather than 44 and are easy to leave out of the next loop. With the clamp in place, the `i < GhostSlots` term in ResetActors can go. In CheckStage, I also drop the DrawBoard() call after LoadStageMap. I still need to check that the stage load path draws the board itself, so a new stage still appears on screen.

A test should set GhoBaseNum far beyond every mode and expect lastGhostSlot() to stay at 44. It should also check that a slot just past the range in play is left alone.